Several statements in the solver and its tests run past the project's line-length limit. Examples are the array that builds the three-lesson cycle in BuildProposed, the teacher-days printf in PrintQuality, and the case table in the teacher-days quality test. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code stays readable.

In BuildProposed, when the proposal has a via lesson, the cycle array is built in one long initializer. The middle element is a nested call, proposal.hour->Section()->GetSessionTbl(proposal.day, proposal.lesson), and the initializer spills onto a continuation line that is hard to read. I could just let the formatter break it. But pulling the lesson that now holds the target cell into a named local, held, reads better and says what that element is: the hour sitting at the target day and lesson. The array then fits on one line. The call and the element order (hour, held, via) stay exactly the same, so BuildCycle receives the same cycle. The early return for a null via is untouched.

The same cleanup applies to the over-long printf in PrintQuality and to the case rows in LeastTeacherDaysUnderTheKeptRules. There I only rewrap, keeping the format string and the values as they are. No new test is needed. The existing quality and compaction tests should still pass unchanged, and that is what confirms the change is purely cosmetic.